Large outputs such as NC programs of hundreds of megabytes can only be written with a single whole-buffer call today, so anything produced in pieces has to be assembled in memory first. Whole files still need to be replaced atomically: a failed write (no permission, disk full) must never leave a half-written file under the target's name, and the target must stay untouched until the write succeeds. Settings files must still be durable on disk.

Right now WriteFileAtomically does everything in one go. It checks the fault seam, opens `path` plus ".tmp" with the existing file's mode (or 0644), writes the whole buffer, fsyncs, and renames over the target. On any failure it unlinks the temporary file. That is fine for small settings files. For large generated output it forces a single contiguous buffer, and it always pays for an fsync. I'll split the work into a non-copyable writer class with Open, Write and Commit, so callers can stream pieces into the temporary file. The destructor abandons the temporary file: it closes the descriptor and unlinks the file. So an uncommitted or failed writer never leaves anything behind, and the target stays as it was.

Commit takes a `durable` flag. Settings files keep their fsync. Big NC outputs skip it, because the rename alone still means no one ever sees a partial file. A failed Write abandons at once, so a later Commit returns EBADF. Open on a writer that is already open abandons the earlier temporary file first. WriteFileAtomically becomes a thin wrapper: Open, one Write, Commit(true). The test seam raises a subtlety. Tests expect a whole-file write to hit the fault hook exactly once, so the wrapper builds its writer through a private constructor that turns off the per-piece fault. Streamed writers check the hook on Open and on every Write. Tests should show that a fault injected mid-stream leaves no temporary file and an unchanged target, and that WriteFileAtomically still counts as a single write.